The Emergence and Emergence 2 painters only limit the second slider (iterations) to 0–255 when their settings are read from the run's parameters. Settings built any other way, such as by a preset, a script or a test, reach the painters unchecked, and a value past 255 can drive a divisor in the painting math to zero or below. Both painters should accept any settings value and treat it as the nearest value the slider allows.

Today EmergenceSettingsFrom clamps ctx.S(2) into 0–255 before storing it in settings.iterations. PaintEmergence and PaintShadedTriangles take their settings by value and trust them. The only fix-up they make is RaiseMaximum, which lifts maximumRadius to minimumRadius and writes that back into ctx.MutableParams().s[4]. The painting math, probably inside EmergenceRun, divides by 1315 - 5 T2. That is 40 at T2 = 255, zero at 263 and negative beyond. So a caller that fills EmergenceSettings itself can reach a bad divisor, because the clamp lives only on the parameter-reading path.

I'll move the clamp to the point of use, the shared helper both painters call before building an EmergenceRun. Since it no longer only raises the maximum, I'll rename it KeepInRange and keep a comment giving the 255 bound and the divisor it protects. The clamp touches only the local copy. Unlike the radius fix, it is not written back into the run's parameters, because the slider cannot go past 255 anyway. EmergenceSettingsFrom then passes ctx.S(2) through raw, so range limiting happens in one place and doesn't depend on how the settings were made. The same problem exists in the Vivify and Vintage filters, whose second-slider clamps also move from the settings readers to where the values are used.

Negative values matter too: the lower bound of 0 keeps the divisor at or below 1315. A test should build EmergenceSettings directly with iterations of 300 and of -5, run both painters, and check that they finish and give the same pictures as 255 and 0. It should also confirm that EmergenceSettingsFrom now reports an out-of-range S(2) unchanged.